If something other than a regular file, such as a named pipe, sits where the player's Vorlund.ini belongs, the game hangs while it is still working out where that file is. The game should start anyway, set the odd file aside like any other unreadable settings file, and begin with fresh settings.

Right now `QtSettingsStore::userFile()` builds a throwaway `QSettings` with IniFormat, UserScope and organisation and application "Vorlund", only to ask it for `fileName()`. Building that object already reads the ini file. When a FIFO sits at that path, the read blocks before `forUser` ever gets to the store's own check that sets unreadable files aside. So the check that should handle the pipe never runs.

I'd rather not open anything just to learn a path. I will build the same location by hand: `QStandardPaths::writableLocation(GenericConfigLocation)` joined with "Vorlund/Vorlund.ini". The danger is that this drifts from where QSettings really puts the file. The existing test that pins the path to the XDG config dir should also compare against what QSettings reports, and ask only while no pipe is there. A new test should set `XDG_CONFIG_HOME`, put a FIFO at Vorlund/Vorlund.ini, and check that `forUser` returns. It should expect the "not a regular file" failure message and the pipe moved to Vorlund.ini.bak.